The on-screen result graph and the printed sheet each trim the fitted line to their plotting area in their own way, and they do not agree. The screen version only ever trims the vertical direction, and when a reading gives a non-finite line position it can still report a line and hand back meaningless endpoints. The fitted line on screen should be trimmed exactly as on the sheet: drawn only where it lies inside the graph box, and not drawn at all when it misses the box or cannot be placed.

Today BuildScreenGraph computes y0 and y1 at the left and right edges of the box and passes them to the local clipLine. That helper assumes the segment always runs the full width from 0 to ScreenGraph::Size. It rejects the line only when both ends are below 0 or both are above Size, and otherwise moves each out-of-range end onto the nearest horizontal edge by solving for x. A NaN y0 or y1 fails every comparison, so it is neither rejected nor clamped, and hasLine comes out true with NaN endpoints. Infinite values give similarly useless points. Meanwhile the sheet code has its own clip, a full parametric cut against all four sides, guarded by isfinite checks in clippedLine.

Rather than patch clipLine with its own finiteness checks and leave two algorithms to drift apart, I want one shared ClipSegment in a segmentclip header that both callers use. It takes a segment and the box as left, top, right, bottom, and returns an optional segment. The sheet code drops its local clip and its separate finiteness guard, so the shared function probably has to reject non-finite input itself. That needs checking when I write it. The screen graph then passes {0, y0, Size, y1} with the box 0, 0, Size, Size, and sets hasLine and both endpoints only when a segment comes back.

Tests should cover several cases. A line fully inside must stay unchanged. A steep line must be cut at both the top and bottom edges. A line entirely above or below the box must give no result. NaN and infinite y values must give no result. A segment that only touches an edge must still be drawn.